The theory side keeps its own copy of the method enum, listing the same six methods as the solver's. The compare code therefore has to translate one into the other. We want one method type used everywhere, so adding or renaming a method cannot leave the two lists out of step.

Today this file builds a TTheoryTrack from a TTheoryMethod. AttachTheoryViews loops over a hand-written brace list of the six TTheoryMethod values: Chord, Tangent, Bisection, Iteration, Secant and Combined. Elsewhere, the compare code keeps its own kMethods array of TMethod values and a TheoryMethod switch that maps each one across. These are three lists and a mapping to keep in step. They exist only because the theory header declares its own enum instead of using the solver's TMethod.

I will have the theory header include the solver's method header and drop TTheoryMethod. TTheoryInput::Method, TheoryWindows, TheoryDigits, TheoryInput and the switches in the theory code then take TMethod directly. Here, the constructor takes a TMethod and the loop runs over AllMethods, the shared list the compare code will also use, rather than a local copy. I still need to confirm that AllMethods holds exactly the six values each switch handles. A test should check that every method still gets its track and windows attached, and that compare rows carry the right method into the theory input.